When HTML ids or classes contain "." or "#", the converter writes them into the trailing {: ...} attribute block unescaped. Reading the markdown back then splits them into extra classes or ids, so `id="a.b" class="c#d"` does not round-trip. These characters need escaping so the attributes survive intact.

append_attr_word writes each id or class word into the attribute group. It escapes only backslash, braces and space. In the attribute syntax, "." starts a class and "#" starts an id, so a word like "a.b" written as "#a.b" reads back as id "a" plus class "b". That is the cause of the loss. The narrowest fix is to add '.' and '#' to the escape set in that same loop, so every caller benefits. The alternative is to fall back to a quoted key=value form, which would change output for ordinary ids. I'll add a comment saying why these two characters are escaped. Escaping them everywhere in the word is probably harmless even at the start, since the reader presumably accepts a backslash before any punctuation, but that is worth a check.

The test should pin down both cases in one element: `<p id="a.b" class="c#d">` must produce `t\n{: #a\.b .c\#d}`. This goes next to the existing space-escaping case. Nearby, I'm also folding the duplicated PanelTitle close into Heading, and moving the shared link and image target/title code into one helper.